The Gen3 installer class is named only for installing, yet it now also does things like reading the firmware already installed on a probe. Its name should match this wider role across the code base so readers and callers are not misled. Install behaviour and the seed corpus the seed generator writes must stay the same.

In this seed-generation file, gen3InstallSeeds attaches a Gen3 probe to the emulated bus, once per choice and busy setting. It records a session in which an Ftd2xxDataLink is opened and a default-constructed Gen3Installer calls installImage with gen3FuzzImage(choice). It then writes the script as a "gen3_install" seed. The header "gen3/Gen3Installer.h" is moving to "gen3/Gen3Engine.h" and the class is renamed. That is probably because it now also carries things like readInstalled, which returns version text, so "Installer" undersells it. This file therefore has to follow the rename. I am keeping the call shape and the seed names exactly as they are, so recorded scripts do not change.

Other users need the same treatment: the transfer tests, benchmarks, the loader and umockdev tests, the fuzz harness that connects to the progress signal, and the page header's forward declaration and member. I will not add a compatibility alias. A full rename is clearer, and I will grep afterwards for stragglers. The existing install tests should still pass with the type name changed, though the umockdev test also reads the installed firmware through readInstalled instead of queryInstalledFirmware. Regenerated seeds should match the old ones byte for byte.